The simulated audio hardware finds the simulated Mac through a process-wide lookup every time it reads the audio fact or sets up a watch. The other simulated and native sources are moving to take the simulated Mac they belong to explicitly. Audio should do the same, so that two instances pointing at different simulated Macs, or one with no simulated Mac at all, each see only their own audio devices and listeners. Behaviour with no simulated Mac stays as documented: registration fails with the bad-object status and every read is absent.

Right now SimulatedAudioObjects has a default constructor and resolves the simulated Mac lazily. addListener calls simulatedMacRoot() to decide whether to watch at all, and it builds a SimulatedFactEvents on the result. It and every reader (defaultOutputDevice, devices, outputStreamCount, string, and the refresh inside factChanged) then call SimulatedAudioOutput::read() with no argument, which probably does its own ambient lookup of the root. So the object is tied to whatever the process environment says, and it asks again on every call.

The cause is this hidden global dependency. NativeTriggerSources now takes a SimulatedRoot and builds its members from it, and it already passes m_root into m_audioObjects and m_usbRegistry. NativeUSBRegistry and the helper registration have been changed to store a root and use it. Audio has to match: it takes a SimulatedRoot at construction, keeps it as a const m_root, and uses it everywhere. I'm making the constructor explicit so a root can't silently convert into an audio source.

I could have kept the default constructor and filled the member from simulatedMacRoot() inside it. That would leave the coupling in place and make tests depend on process state, so I'm injecting the root instead. In addListener I bind a const reference to m_root rather than copying it. That keeps the existing `!root` check and the `*root` use for SimulatedFactEvents unchanged in form. I'm also assuming SimulatedAudioOutput::read has, or gets, an overload taking the root. I'll pass m_root to each call rather than dereference it, so read can handle the no-root case itself and return nothing, which keeps "every read is absent" true.

Edge cases. With an empty root, addListener must still return badObjectStatus before taking the lock. The readers must return nullopt, which depends on read(m_root) returning an empty optional for an empty root; I need to confirm that in SimulatedAudioOutput. The watch-then-read ordering in addListener stays as it is: events are created first, then the fact is read against the same root, so no change falls between them. Now both sides come from one stored root, not from two lookups that could in principle disagree. factChanged reads the same root the watch was built on, which was not guaranteed before.

Other work follows. The header needs the SimulatedMac include for SimulatedRoot, the new constructor declaration, and the member. I'm placing m_root before m_mutex so it is initialised first, though nothing else depends on the order. Every place that constructs SimulatedAudioObjects must pass a root. NativeTriggerSources already does. Any other construction sites, including tests, still need a look. SimulatedAudioOutput::read's signature has to accept the root, and its other callers should be checked.

Tests should pin down a few things. With an empty root, addListener returns badObjectStatus and every reader returns nullopt. Two instances built on different temporary simulated roots report their own devices and default UID independently, with no environment variable set. A listener registered on one root is notified when that root's audio fact changes, and not when another root's fact changes. A fact that is removed after registration reads as no devices, so the listener sees every previous device disappear.